Today `tidewell-archive export` writes one file in one format, and it refuses to run without `--format`. Someone who wants to publish a collection, possibly from several archives, has to export twice and write their own description of the columns and runs. I want `export --package DIR` to write a Frictionless Data Package in that folder: the rows as both CSV and JSON Lines, or only the format `--format` names, plus the runs and a description of every column.

Combinations that make no sense should be refused with a clear one-line message. These are an XLSX package, `--output` or `--bom` used with a package, and `--package` given to any command other than export.

Right now takeOptions handles Export by returning "export needs --format jsonl, csv or xlsx" whenever `--format` is missing. It then maps the value to an ExportFormat, and XLSX additionally needs `--output`. I'll add a `--package` option for export that stores its value in options.package. Once a package is asked for, `--format` becomes optional, so I'll record formatGiven. When `--format` is absent I parse "jsonl" only as a placeholder and let the writer emit both formats. The message for a bare export grows to "export needs --format jsonl, csv or xlsx, or --package DIR".

Three combinations get refused, each with one line. A package with XLSX is refused because the package holds CSV and JSON Lines. `--output` is refused because the package names its own files. `--bom` is refused because the package's CSV is plain UTF-8. I'm rejecting these rather than ignoring them quietly, since silently dropping a flag the user typed is worse than an error. I'm keeping `--force` valid with a package, because replacing an existing package folder should need it. `--package` on list has to fail with "--package is no option of list", which the per-command option table should already give me once the option is registered under kExport.

The parser tests should check several things. Both the space form and the `=` form of `--package` are read. formatGiven is false when only `--package` is given. `--format csv --force` keeps CSV and sets force. Each refusal produces its exact message prefix. The usage text also needs a line for the package form of export.